The conversion tests have grown repetitive. One test walks the full worked example, from loading and naming to converting and saving, even though the record output is already pinned in the records tests and the CSV test goes through the same window steps. The duplication makes the suite slower to read and harder to keep in step when the window's behaviour changes. I want the redundant walk-through gone, with nothing it guarded lost: the "done" message after converting, the button states afterwards, and the guarantee that the source text file is never modified.

Right now the conversion test file opens with a comment pointing to tests/convert/records_test.cpp and includes common/Fakes.h directly. Its first test, TheWorkedExampleBecomesExactlyTheElevenLinesOnDisk, puts the template and a three-field text file on the fake disk, loads it, names the fields, converts and saves. It then checks the dialog texts equal kDone, that the convert button is disabled and the mode button enabled, the exact saved XML, and that the .txt bytes are unchanged. The CSV test further down (ExcelsCsvUtf8AndCsvInCodePage932…) does the same load, name, convert and save for each encoding but only checks the saved document.

The exact record bodies are the records tests' job, and the window flow is already exercised by the CSV loop. So the worked example mostly repeats the CSV test, and the only checks it adds are the done message, the button states and the untouched source. I will move those three into the CSV loop and delete the worked example, instead of keeping both and factoring out a shared helper. A helper would still leave two tests covering one path. The CSV case also runs over several encodings, so the checks become stronger, not weaker. The save-test file has a similar redundant case that is going too, so this fits a wider tidy-up.

The details need care. The kDone check has to come right after clicking convert and before save, because save adds its own dialogs. I will combine the two button checks into one assertion that the mode button is enabled and the convert button is not. The untouched-file check compares h.disk.contents for the .csv path against the `bytes` the loop already put there, and it carries the message "the text file is never touched" so a failure explains itself. kDeclaration and record() are still used by the CSV expectations and stay.

The Fakes.h include looks unneeded now, probably because TextTest.h or UserSteps.h already brings in Harness and the fakes. I still need to check that this file compiles without it. I will shorten the header comment to say this file covers the conversion as the window runs it, with the records themselves tested in records_test.cpp.